A grid's current cell sometimes has no focus frame on screen when it should have one, and it keeps the wrong look until something else repaints it. One way to see it: open the grid's find dialog, then click on the form, for example on its status panel, before the dialog becomes active. The form stays active and the grid reports that it has the focus again, but it still paints as unfocused. Each control should repaint whenever its focused state changes, including when no focus event arrives from the display.

Right now the activation bookkeeping tracks a wanted window and an active one, with flags for waiting and posted. It does this in ActivateWindow, SendRequest, WindowActivated and ActivatingWindow. I take it that Focused() depends on this state. While a request waits, it answers for the focus widget of the window asked for, not the keyboard focus. The code changes `waiting` and `wanted` in several places, and none of them tells any widget that its answer may have flipped. Widgets repaint on real focus events from the display. In these cases no such event may come: the requested window might never become active, and the active one might simply stay active.

The fuzz case in the new test shows the problem. The find dialog asks for activation, and the grid correctly paints as unfocused. The user then clicks the form, which is already active, so the display reports nothing new. Through WindowActivated or ActivatingWindow the request is dropped and the grid's answer flips back to focused. Nothing schedules a repaint, so the stale unfocused frame stays.

I want one place that computes the widget Focused() now answers for. That is the wanted window's focusWidget() while a request waits, otherwise QApplication::focusWidget(). I will remember the last answer as a QPointer in TActivation, so a freed widget reads as null. Each time the state changes, I compare the old and new answers. If they differ, I update both widgets, plus the parent of each one that is not itself a window, because a grid paints focused while its cell editor holds the focus. I prefer this to sending synthetic focus events. Fake events would reach widget logic beyond painting and could set off focus-in side effects. Repainting is enough here because paint code already asks Focused().

The call has to go after every change to `waiting` or `wanted`. That covers ActivateWindow after it posts or settles, and SendRequest when it gives up on a window that can't be activated. It covers all three exits of WindowActivated: the wanted window arriving, a request re-posted for another window, and the display's own choice. It also covers ActivatingWindow when it clears a stale wait. Calling it when nothing changed costs only a focus-widget lookup and a pointer comparison. A freed widget is handled because the QPointer becomes null, so the new answer simply gets painted. If the answer is itself a window, I skip the parent update. I should check that no other path changes `waiting` without going through these functions.

The test should open the find dialog and check that the grid is unfocused and its painted pixels match that state. It should press Right and check again, since moving between cells repaints through a different path. Then it should click the status panel and expect Focused() to be true, with the window's pixels matching the focused paint. The scenario is the one where no display focus event arrives.